Opening the main window switches off overlay scroll bars for the whole process. This silently overrides the user's desktop preference and changes every scrolled view, not just the one that caused trouble. Scroll bars should follow the user's own GTK setting.

Right now, open_main_window writes "gtk-overlay-scrolling" to FALSE on the default GtkSettings just before it creates the window. Thanks to the early return on parts.window, this happens only once, but it still changes a setting that belongs to the user for the entire process. It was added as a workaround. With overlay bars, WebKit damages the hidden bar of the side panel on every frame, so each progress update recomposited a region reaching to the status line, which is most of the window. Forcing plain bars avoided that, but at the cost of global behaviour and of ignoring the desktop preference.

I am dropping the global override and letting GTK's normal setting apply. If the repaint cost still matters, it should be handled where it starts, probably scoped to the side panel, and that part still needs a look. The risk is that the large recomposite on progress updates comes back, so I need to watch damage during a progress-heavy load. A test should confirm that opening the main window leaves the "gtk-overlay-scrolling" value on the default settings exactly as it was beforehand.